The console's edit layer treats selecting the end as a hidden promise that text will follow, so selecting the end without then replacing leaves the selection not yet made and waiting state behind. Selection should take effect at once, and buffered appending at the end should be an explicit operation that console output uses.

Today Win32Edit::SetSel does not move the control's selection when it is asked for the end. It only sets g_selectionAtEnd, and the next ReplaceSel sees that flag and buffers the text through AppendPending. FlushPending and AppendPending also have to carry the flag. So SetSel means two different things, and its effect is delayed until some later call flushes. A caller that wants the caret at the end for its own sake relies on that later flush. The only caller that really wants batching is Append in the console, which always selects the end and replaces straight after. I give that pair a method of its own on EditControl. Win32Edit makes it wait in the pending buffer, and MemoryEdit makes it a plain SetSel of the end followed by ReplaceSel.

Then SetSel and ReplaceSel flush first and act at once, and the flag goes away. FlushPending runs only when there are bytes waiting. A text too large for the buffer still goes straight in after a selection of the end, and then returns. The interface now needs kEndOfText, so that constant moves from the console header into the edit-control header, and the console header includes it. A test should pin down three things. An end selection must be visible at once through GetSel. Text appended at the end, followed by a ReplaceSel somewhere else, must land in the right order. In MemoryEdit, appending must match an explicit end selection followed by a replace.